The heating preview test only checks that every text fits its widget width, in every screen and every language. Captions that wrap badly, with a word split across lines, still pass. These should fail the test too, so broken wording is caught before it ships in any language.

Today the HeatingPreviews test walks every heating screen in every language. For each one it casts the shown screen to GenericView and checks with test::overwideTexts that no text is wider than its box. That catches overflow but not a caption whose line breaks land inside a word. The menu tests probably already have such a check in a TileWords helper, and it is reasonable to reuse it here rather than write a second one. Where the helper lives and what it exposes still needs a look. I expect to add a brokenCaptions function to it that takes a container and returns the offending captions as strings.

I include the header by a relative path, since the helper sits in the menu test folder and is not under support/. I add the new check inside the same per-screen loop, right beside the overwide check, so every screen in every language is covered. Comparing against an empty vector makes any failure print the offending captions. The notice screens handled further down may deserve the same check. If any translations now fail, their wording has to be fixed as well.